The search window and the user list are pinned above the main window, so the main window can never be brought in front of them. They should behave as ordinary windows beside it, raised by a click. Their "Stay On Top" buttons should also stop hiding, moving or activating the window when toggled.

Today TSearchForm is built with OwnedWindowFlags() and KeepAbove(), and TUserListForm gets KeepAbove() from EnsureUserListForm(). KeepAbove installs a TTransientKeeper that sets the window's transient parent to the main window on every Show. So the window always sits above the main window. The header comment says this is what "belonging" means, but for these two result windows it gets in the way. Both Stay On Top handlers call setWindowFlag and then show(). Changing the flags of a shown widget hides it and shows it again. The focus tracking then sees a close and an open, and the window manager places and activates it again. The user list's workaround with WA_ShowWithoutActivating only covers activation.

So I'll give both windows plain Qt::Window flags and drop KeepAbove and its keeper class. Dialogs stay owned, so OwnedWindowFlags remains. I'll add SetStayOnTop. When a native handle exists, it calls overrideWindowFlags and then sets the flags directly on the QWindow, so nothing is hidden or moved. Without a handle it falls back to setWindowFlags. The header comment needs rewriting too. The MakeResultWindows and FocusRow test helpers probably belong with the tests that exercise these windows, so I'll move them there. A test should pin down that toggling Stay On Top leaves the window visible and in place, with its activation unchanged.